Catalogue lookup for a connected USB device fails when the catalogue writes `vid` or `pid` with leading zeros, such as "04A9". The bus query still reports the device, so the device is detected but never matched to its catalogue entry. Matching should compare the numeric values.

Right now `catalogueEntryMatching` turns `device.vendorID` and `device.productID` into text with `upperHex`, which yields upper-case hex with no leading zeros, then lower-cases that. It compares the result with `entry.vid` and `entry.pid`, lower-cased but otherwise taken as written. Case is handled, but padding is not. "04a9" never equals "4a9", even though the bus query reads the same entry as a number and finds the device. Normalising the text on both sides, for example by stripping zeros, would still be a text trick with its own gaps, such as an "0x" prefix. Parsing the catalogue strings as base-16 numbers and comparing them with the integer IDs removes the mismatch entirely.

A helper like `readBase16` has to exist. It has to return something that never equals a real ID when the text is not valid hex, so that a malformed entry matches nothing instead of matching 0. `upperHex` may become unused here, and that still needs a look. Tests should cover "04A9" matching 0x4A9, case-insensitive matching, and a non-hex `vid` matching nothing.